The scale JSON object only gives a weight as a whole integer. For scales that speak their own format (Toledo, SICS, SMA, NCI, ASCII), it drops the sign, decimals, unit, gross/net and tare. It also hides the live frame while the reading moves. Clients need the weight as the scale shows it, plus these details.

Today ObjetoBalanca writes "weight" as the stable weight text converted with toLongLong, or null when there is no source. That fits digit runs. A scale with a named format gives a signed decimal such as "-0.35", and the integer conversion loses it. The reading also carries a unit, a gross/net flag, a tare and a live frame with motion and range, and none of these reach the JSON.

I keep "weight" as an integer when there is no format name, so digit-run clients see no change. Otherwise it becomes a double. The other fields are new: "display" (the stable text as shown), "format", "unit", "grossNet", "tare" and "live". A missing unit or gross/net reads as null, not as an empty string. "range" reports "at" only when the frame is in range and at zero. The header comment should describe all of this. A test should drive simulated scales over serial and TCP, including a negative net with tare, and check the display, gross/net and tare values.